The C example that prints the power of one case-control design builds its design by hand. It includes internal headers, fills a raw struct whose sample sizes and levels sit in index-coded arrays, marks the level to derive with a sentinel, and reads the derived level back out of the struct. That teaches users the library's internal layout rather than its public interface. The example should ask through the public header, naming each input and result the way the glossary names them, and count alleles as vantor_mini_bin does. Its three output lines should keep the same format.

Today the example includes power/power_func.h and vantor/version.h. make_design fills a PWR_design starting from PWR_DESIGN_INIT: control_rate 0.3, odds_ratio 1.3, and sample_size[stage][0 for cases, 1 for controls] set to 1000/1000 and 2000/2000. The single-stage path sets alpha[0] and calls PWR_get_power_for_single_step. The two-stage path sets method to PWR_METHOD_REPLICATION. It puts 0.01 in alpha[0], PWR_DERIVE_LEVEL in alpha[1] and 0.0001 in alpha[2]. Then it calls PWR_get_power_for_two_stage_method and prints the alphas the call wrote back into the struct.

The trouble is that a reader must know which array slot means which stage, which slot means cases, and that a sentinel value requests derivation. None of that is how the library presents itself now. Inputs and results have names, and the record-description tests check those names against the C fields and the glossary. An example is where users copy from, so it should show the named path through vantor/vantor.h. That means creating a request, giving values by input name, answering it, and reading results by name.

I could keep the struct and fill it through field offsets from the record description. That still exposes layout, though, and it is not what a caller of the library would write. Giving by name through ASK_input_index and ASK_give is the user-facing route. A small give helper keeps each input to one readable line, and allelic_request holds what both designs share. Words such as "alleles" and "replication" go through ASK_give_word. The two-stage request gives stages, the four stage counts, the method, stage1_alpha and the overall alpha. It does not give the final level. The derived value comes back as the final_alpha result instead of through an overwritten slot. I name count explicitly as alleles so the sizes mean what they mean in vantor_mini_bin. Whether the old PWR path read the same numbers as allele counts still needs a look, because the printed powers should not shift unexpectedly.

Some edge cases need attention. I read answers[0] without checking its status, which keeps the example short. If a name were misspelled, ASK_input_index probably yields some invalid index, and I should confirm what ASK_give does with one. The answers array has ASK_MOST_ANSWERS entries, which should be enough for one question. The method number printed used to be (int)design.method. Now it comes from REC_choice_code("method", "replication"), which must still give 0 so the line keeps reading method=0, as the header comment says. Each request is freed after use. The header comment changes to describe the alpha triple as stage 1, final and overall levels, and to note the allele counting.

A test of this example should pin the three output lines exactly. It should check that the single-stage and two-stage powers match what the struct-based version printed, given the same allele interpretation. The alpha triple should be 0.01, the derived final level, and 0.0001. The method should print as 0 and the version line should still appear. That catches both a name that fails to resolve and a changed choice code.